The path of the verified-databases note is built whenever a cache folder is given, but passed to the cached loader only when caching is on, while the edited compiled-lists path receives it unconditionally. The note should exist exactly when caching does, so every use agrees.

Today `note` is set whenever `cacheFolder` is non-empty, but `LoadCachedDatabase` gets `cache ? note : fs::path()`, while `LoadEditedCompiledLists` gets `note` as is. A reader has to work out that these agree. `LoadEditedCompiledLists` runs only when `alone` is true, and `alone` with a non-empty cache folder makes `cache` true, so the two conditions match in every case. That equivalence is implicit and easy to break if `cache` ever gains another condition. I'll tie `note` to `cache` directly, so it is empty whenever caching is off, and pass it unchanged to both callers. The behaviour stays the same.

Alongside this, the compiled-database writer keeps only its streaming form. `UseCompiledAlone` now passes an empty `SourceFiles` marked `alone` instead of the folder's record sources, so the note's use with compiled-alone folders probably still needs a look. A test should check two things. Loading a compiled-alone folder without a cache folder must write no note. With a cache folder, the note must still be recorded and reused.